CMYK JPEGs decode with the wrong colours. Today the decoder turns c, m, y, k into red, green and blue with a formula that adds a third of the black. That is not how TIFF separations are converted, so the same separation looks different in a JPEG and in a TIFF. It also ignores the Adobe segment, which marks the inks as stored inverted, as Photoshop writes them. YCCK files from Photoshop need the same treatment. The wanted outcome is CMYK and YCCK JPEGs that match the TIFF rendering and honour the inversion.

Right now CmykRowToBgr takes each sample as the library delivers it and computes 255 - min(255, (255 - ink) + (255 - k) / 3). The test file holds a copy of that formula in CmykToChannel and CmykToRgb. Its test CmykUsesTheFormulaOnTheSamplesAsDelivered checks both the exact formula on bare-decoded samples and a near match to the written inks. That formula adds a third of the black to each ink, which does not match the multiplicative conversion TIFF separations get. It also reads a Photoshop file, where 0 means full ink, the wrong way round.

I will switch to red = (255 - c) × (255 - k) / 255, and likewise green from m and blue from y. I will pass an inverted flag taken from cinfo->saw_Adobe_marker. When the flag is set, "what is left of white" is the sample itself; otherwise it is MAXJSAMPLE minus the sample. YCCK needs no extra path, since the library already outputs it as CMYK in the same inverted convention. It only has to be documented. I will tie the inversion to the Adobe segment rather than add a separate option, because that segment is what Photoshop files carry. The header comment for DecodeJpeg has to describe the new conversion and the Adobe rule.

The old test pins the formula I am removing, so it has to go. Replacement tests should cover CMYK with and without the Adobe marker, and YCCK, which is probably always written with one. The encoder helper needs a ycck option (setting JCS_YCCK and luma/black sampling factors) and an adobe_marker option so a test can drop the segment. Tests should assert the exact product formula against bare-decoded samples, with the orientation depending on the marker. They should also check near-equality against the intended inks, with pure white and full black as edge points.